The About, License and Contact help dialogs each carry their own copy of the same setup: applying the interface font family passed in and centring the window on the primary screen. The copies can drift apart, and nothing checks that the About dialog's labels really show the chosen font. All three dialogs should get one shared look, and that behaviour should be covered by a test.

Right now TFAbout, TFLicense and TFContact each take a fontName. If it is not empty, each copies the widget's font, sets the family and calls setFont. Each then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, using rect().center(). The order is the same everywhere: TFAbout sets the font before building its children and centres at the very end, and the other two also set the font early and centre last. I will move both steps into one helper in a small shared header and call it from all three constructors. That drops the QScreen and QGuiApplication includes from these files, and any new help window then gets the same treatment for free.

The centring depends on the final size, so the call must come after setFixedSize, or after the resize calls in License and Contact. Setting the font after the children exist still works, because Qt passes a parent's font down to children that have no explicit font of their own. An empty fontName must keep the default font. The test should build TFAbout with a real family name and check that labProductName reports that family.